The install test currently only checks that every file lands in the prefix and that the binary is executable. It never checks what the installed menu entry and MIME package actually say. A bad Exec line, a wrong icon name, a missing book MIME type or wrong categories would go unnoticed, and desktops would fail to launch or associate book files. The test should catch that.

In installPutsEveryFileInPlace the test installs into prefix(), lists the files it finds, compares that sorted list with the expected one, and checks that bin/vekplan is executable. That proves the files exist but not that they are correct. The .desktop file and the shared-mime-info XML are what make the program launchable from a menu and make it open book files. Their contents are probably generated or templated at install time, so a regression in substitution would pass today.

I want to extend the same test rather than add a new one, because the installed tree is already there. I'll read share/applications/AppId.desktop and split each line on the first '='. Lines where '=' is at index 0 or missing are skipped, so group headers and blank lines don't count. I'll collect the keys into a map and pin Exec to "vekplan %f", Icon to AppId, MimeType to "application/x-vek-book;" and Categories to "Office;Finance;". Keys that are repeated would overwrite each other in the map. That is acceptable for these keys. For share/mime/packages/AppId.xml I only check that the mime-type element declaring application/x-vek-book is present. A full XML parse seems more than this needs.